Progress during a one-way sync doesn't know in advance which files rsync is going to write. Its per-file accounting can miscount or misattribute lines for files it wasn't told to expect. The transfer's progress tracking should be seeded with the planned write list from the start, as the two-way path already is.

Today TransferState is built from the SyncPlan, the log sink and the clock. Its aggregator_ gets the total bytes and the count of plan.copies, but never the actual list of paths rsync will write. In OneWayEngine::Run::transfer the state is emplaced right before the leftover, note and misspelled lines are replayed into it. So at the moment those lines arrive, the aggregator has no path list to check them against. The two-way run is also moving to hand its path list alongside the key set when it starts a direction, so the one-way side should match.

I'll give the constructor a vector of write paths and pass received_, which the Run probably already holds from the last look. The constructor then calls aggregator_.expect with that vector, which means the aggregator needs an expect method that takes it. I'll check that one exists or add it.

Deriving the paths from plan.copies instead is tempting, but received_ is probably what rsync actually reports, so it is the right source. The expectation has to be set inside the constructor, before any replayed line is written. An empty list has to be handled without trouble.

A test should check two things. First, that a file in received_ is counted when its line arrives. Second, that lines replayed during transfer setup are attributed correctly.